Drawing the hands over each eye costs an extra depth-reset pass every time: a scissored box is drawn to push depth back to far before the hands go in. I want that per-drawing reset work cut down. Hands must still be depth-tested only against each other, never against the game picture or an earlier drawing's hands.

Today each hand drawing first binds the depth view alone, switches to the scissor rasterizer state and the always-pass depth state, and draws a reset box over the hands' rectangle. Only then does it draw the hands. Instead, I am splitting the depth range into slices. Each drawing squeezes its boxes into the next slice, which lies nearer than the last one. A real ClearDepthStencilView happens only when the slices run out. Keeping the scissored reset box would still cost a draw and two state switches every time; slicing makes most drawings pay nothing extra.

In this file, VrPresenter has to own that slice state beside depthTexture and hand it to the hand drawing through the inputs. The state is only true while it matches the texture's contents. ReleaseEyeTargets drops the texture, so the state must be forgotten there too. Hand drawing is recorded on the deferred context, so if FinishCommandList fails, any clear that was recorded never reaches the buffer. The state has to be forgotten there as well, so the next drawing clears first. A test should check that, after a failed finish or a target release, the next drawing starts with a clear.